Every window class, such as WndSaveNotice, hand-writes the same Create, ClassId, GetClassName and IsKindOf members. This copy-paste is easy to get wrong, and some classes already chain IsKindOf to the wrong base. Make the class identity come from one shared definition.

WndSaveNotice and its siblings (ComicWindow, YoltBitmap, TImage, TSlider, TText, TTextEdit, WndMessage and others) each declare static Create and ClassId. Each also writes GetClassName, returning a literal that repeats the class name, and an IsKindOf that compares against ClassId and then calls a base's IsKindOf. The name and the base are typed by hand every time, and the copies drift. WndPurchaseItem derives from WndPurchaseWindow but calls TWindow::IsKindOf, so a query for WndPurchaseWindow's id probably answers false for it.

I'll add a CRTP base, TWindowIdentified<Derived, Base, "Name">, which derives from Base and supplies all four members. The base named in the inheritance is then the base IsKindOf chains to. The name is a string literal template argument, so this needs C++20 class-type parameters. I prefer this to a macro because a macro would still let the chained base differ from the real one.

For TText, only the TWindow side gets wrapped; TLabelWindow stays a separate base. Create needs a default constructor, and WndUpgradeActivity's is defaulted, which is fine. The out-of-line Create and ClassId definitions in the source files must go, and registrations that take WndSaveNotice::Create need a check.

Tests should check that GetClassName is unchanged and that ClassId is distinct per class. They should also check that IsKindOf walks the full chain: TTextEdit is a TText and a TWindow, and WndPurchaseItem is a WndPurchaseWindow. Create should return the right type.